For an "over" transition set, the tiles never paint terrain A, because tile 0 is clear. Even so, the Tiled Wang set colours A as tile 0's mean painted colour and shows tile 0 as its picture. The editor's swatch for A therefore comes out meaningless. A should instead take the colour of its ground texture, and the swatch should not point at the clear tile.

Today `sheet_engine_files` builds the terrain swatches from the rendered tiles alone. `terrain_swatches` averages tile 0 for A and tile 15 for B, and `tiled_wangsets` writes each wangcolor with tile 0 for A. For an over set tile 0 paints nothing, so both the colour and the picture for A are wrong. The only place that knows A's real look is the ground sheet the run draws with. I'll pass it into `sheet_engine_files` as a const reference, and `write_sheet_set` will hand it down. `terrain_swatches` takes it as an optional pointer so that other callers keep compiling. Slope sets still use `slope_swatches` and are unaffected.

When an over set has a ground sheet, `terrain_swatches` colours A with `terrain_mean_colour` of `terrain_a`. `tiled_wangsets` gets the `over` flag and writes A's tile as -1, so the colour alone stands for it. Fill sets keep their current path. Tests should check three things: an over set's A colour equals the mean of its ground texture, its wangcolor tile is -1, and B and non-over sets come out as before.